The module attribute lookup cache records only the module's dict, while the class attribute cache records the object being looked up. A cache hit should be decided by the object itself, consistently for modules and classes, while module entries still detect changes to the module's dict.

Today module_attr_uncached fills the AttributeLookupCache entry with the module's dict, its remembered dict version, a zero and the value. class_attr_uncached fills it with the object, the type version, the metaclass version and the value. So the first slot means "dict" for modules but "object" for classes. The hit check probably has to fetch the dict from the module before comparing. I want the entry to name the module directly and keep the dict in its own slot for the version check.

I will add a dict member as the second field of the cache struct. Module entries become the module, its dict, the version, zero and the value. Class entries keep obj first and store nullptr for the dict. The version is still read after the look-up, since that may run code that changes the dict. The struct definition and every reader of the cache need updating, probably the fast-path checks too. Tests should cover repeated module lookups hitting, a dict change invalidating the entry, one lookup site alternating between two modules, and class lookups behaving as before.